At slow tempos a replay can only reach back as far as the input history holds, and today that is exactly 8 s plus 8 samples. The input history should be rounded up to a power of two, like the wet history, so that far reads cover the whole ring. The tests' expected memory per instance must account for the larger buffer.

This helper predicts how many bytes an engine's histories take, presumably so the residency measurement can be compared against it. Right now it rounds only the wet history up to a power of two. It counts the input history as exactly 9 plus floor(8 × sampleRate) stereo float slots: the 8-sample margin plus the one slot kept twice. Once `EffectEngine::prepare` sizes the input ring with `StereoRing::sizeFor`, that figure undercounts. At 48 kHz, 384008 samples become 524288, so the estimate would be off by a large margin.

I'll pull the doubling loop into one local lambda and use it for both buffers instead of copying it. I keep the extra slot on top of the rounded input size, since the comment still describes one slot kept twice. Whether the new ring keeps that duplicate slot still needs a look. The determinism test should pin the rounding at 8 kHz: a size of 65536 and the oldest readable sample 65532 back. The `StereoHistory` comment also needs updating.